When the download folder's disk fills up, the downloader's status line keeps showing the usual state, rate and peer counts. It gives no sign that the download has stopped. The player should be told that the disk is full and how much space is still needed. The player should also learn that the download will continue on its own once that space is freed. The progress bar and its text should still show what is already done.

ComposeStatus builds the status line from StatusFigures using only the torrent state name, the download rate, the time remaining, and the seed, peer and connection counts. When the engine is waiting on a full disk, nothing in the figures says so. The line reads like a stalled ordinary download and leaves the player guessing. I give StatusFigures a roomNeeded value, with 0 meaning the engine is not waiting. The window fills it from the engine when status arrives. Only the status line needs to branch on it. When roomNeeded is above zero, the line names the full disk, gives the bytes still needed through FormatSizeText with a trailing B, and says the download resumes by itself.

partsDone, reportsProgress and progressText stay computed as before, so the bar still shows real progress. A test should cover a size in the MB range and one in the GB range, and check that 0 falls back to the ordinary line. It should also assert that progressText and partsDone do not change while the disk-full message is up.